An FTP transfer's progress display disagrees with itself: the bar and title percentage can move ahead of the copied amount, and the final figures never appear, so a finished file can look incomplete. Cancelling also waits out time-outs, reports a cancelled call as an error, and can leave a partial download behind.

Today Progress updates the percentage whenever it changes, but returns early unless more than 1000 ms have passed since m_lastTick. So the rate and the copied amount only follow once a second, from a different moment than the bar. Nothing calls Progress after the loop, so the closing second is never shown. I want one gate: on each beat, compute the rate, then show percent and copied bytes from the same count. I also add a final call with a last flag after the loop, unless aborted. I keep m_lastShownBytes so that the final call is skipped when those figures already stand. TransferLoop resets it to 0, and the copied-amount branch probably needs to record it. The header comment and the Progress declaration need a default argument so existing calls keep working.

For cancel, Run hands m_abort to the client through SetCancelFlag, so a call in progress can return early. Report then treats a failure during abort as no error. A new m_inTransfer flag, set when the chunk loop begins, decides when a cancelled download's local file is deleted. Tests should check that the final update fires exactly once, that the bar and the amount always agree, and that a cancel leaves no error text and no partial file.